A GPU temperature read that fails is treated as 0 degrees, so a smart fan curve can slow the fan on a hot card. Failed reads need to show up as failures. The test fakes also need to fail or report temperatures for one adapter or GPU at a time.

The fake driver structs hold one temperature for every ADL adapter, temperatureMilli, and one status, temperatureStatus, that fails every ADL temperature read at once. The NVAPI fake keeps temperatures per GPU handle, but it can only make thermal reads fail through the general call-failure switch. So a test cannot show that one adapter failing while another reads fine is handled per slot. That matters now that ReadGpuTemperatureValue returns an empty optional instead of 0, and the controller state counts smart-fan read failures per slot.

I am adding a map of milli-degrees per adapter index to FakeAdl, falling back to temperatureMilli for adapters not in the map. I am also adding a set of failing adapter indexes. FakeNvApi gets a set of failing GPU handles. Sets and maps keep existing tests unchanged, since they start empty. Tests should check that a failing slot counts up its failures while the other slot keeps reading its own value.